The loader's header check does not read expert and layer keys the way the library does, so its verdicts can be wrong. Hunyuan-dense treats an expert count of 1 or less as no experts at all. A per-layer `expert_used_count` can be stored as booleans. Wavtokenizer-dec has its own posnet layer count. For these files the check can let through a header the library aborts on, or refuse one the library loads. The check should match the library: load every file it can take, and refuse with a logged reason every header value it would assert on.

The header check reads keys through `Header::Unsigned`, which returns nothing both when a key is missing and when it has another type, and callers fall back to 0 with `value_or`. `MostExpertsUsed` accepts only an unsigned 32-bit scalar or a 32-bit array of the right length. For anything else it returns 0, which hides values the library acts on. A boolean array for `expert_used_count` counts as zero experts used, yet the library reads its entries as 0 and 1. A missing key and a wrongly typed one should also be told apart: the library supplies a fallback for the first and refuses the file over the second before any assertion. I am splitting those outcomes in the checker and taking the limits from `llama-hparams.h` rather than keeping copies.

This test should pin down what the library really accepts, in both directions. The valid cases grow to cover every rope scaling type the refusal message names (linear, yarn and longrope as well as none), so the checker cannot refuse them by mistake. For hunyuan-dense, an `expert_count` of 1 must load, and so must 0 experts alongside an `expert_used_count` of 3. This is probably because the library reads such a model as having no experts and never checks the used count against it. Both only mean anything if the tiny model is really written as hunyuan-dense, so the `Case` gets an `architecture` field, defaulting to "llama". Each valid case's name carries that architecture so the two valid families can be told apart in a failure.

On the hostile side, four cases are added. The first is a llama file whose `expert_used_count` is a boolean array holding a true, with no expert count. It must be refused as "llama.expert_used_count is 1; more than the 0 experts", which needs a `bool_array` field on `Case` passed through to the tiny model. The second is hunyuan-dense with an expert count of 1 and a group count of 1. It must be refused because a model without experts has no groups, which shows that 1 means none there. The third is llama with `expert_count` 1 and no used count, which must be refused because a model with experts must use some. The fourth is a wavtokenizer-dec header whose posnet block count of 2 exceeds its single layer.

For the tiny model, `TinyModel` gains `architecture` and `header_bool_array`. The writer has to prefix its hyperparameter keys with the architecture. For hunyuan-dense it also needs room for the extra per-head query and key norm tensors. It also has to reject architectures other than llama and hunyuan-dense. The wavtokenizer case does not use that field. It overwrites `general.architecture` through `header_str` and supplies the wavtokenizer-dec keys itself. This works only because header overrides are written after the usual keys, and the refusal has to come before the library looks at any tensors.

Each case still checks the same thing: the file loads with no log line, or it is refused with exactly the expected line. The refusal wording for the new cases, such as "a model with experts must use some", has to match the checker's messages character for character.